Duskmend's rewrite pass has two gaps when another program touches the worldsave. The first is a write that keeps the save's size and puts its modification time back, just before the switch. That write goes unseen, and the pass replaces the save over it. The second is a leftover temp file that is really a hard link to the save. It gets treated as an earlier run's temp file and removed. The pass should notice such writes or refuse to start. It should also refuse, with a clear message, when the temp path is another name of the save.

Today the RewriteFiles constructor resolves links to find the target, takes the lock, and records the save's identity in read. It then checks whether it may replace the save. It never watches the save. Once a writer has kept the size the same and restored the old mtime, only the change time shows the write, and a write just before the switch can slip past the checks. I want a watch started on the target in the constructor, right after the identity is read. The watch becomes a member initialised from fs. If Start fails, the pass refuses with a new kNoWatch reason and carries the system's error message. I refuse rather than fall back to time checks, because on a system that has watches but gives none now, the fallback is exactly the blind spot. The refusal message points the user at the inotify limits.

RemoveOldTemp opens the temp path without following links, locks it, and removes it. A hard link to the save at that path passes all of this, and the pass would delete one name of the save and then swap over it. Before locking, I take the identity of the opened file and compare it with read using SameFile. If they match, I close the file and refuse with kTempIsSave, putting the temp path in detail. I skip the lock in that case, and an error from IdentityOf fails the pass as a kWrite failure, the same way a lock error does.

PassRefusal needs the two new reasons, and its detail comment has to change. The refusal messages need matching text. Tests should cover three things. A same-size write with the time put back must be caught. A pass must refuse when the system gives no watch, for example with an errc injected from the test. A hard-linked temp file must be refused and left in place, with nothing changed.